The two article dialogs, "Програмиране на Артикули" and "Четене на Артикули", each build their own article-number field with its spin button, caption grid and button row. They also each keep their own accessor for the number. That duplicated form code drifts apart and makes further article screens costly to add. The dialogs also still take a bare integer port, while the dialogs are moving to a printer line description. The reading dialog should keep its behaviour and its public surface for the other fields. It should share the common article-form layout and take the printer line instead of a port number.

Today ArticleReadingDialog derives straight from PrinterDialog and owns a number_ NumericEdit with a public Number() accessor. By the pattern in ArticleDialog, its constructor probably builds the number field, its spin set to the article range, the caption grid and the button row by hand. The programming dialog is being moved onto a shared ArticleFormDialog base. That base takes the number and spin ids and offers AddRow and Arrange. The reading dialog is the obvious second user, so it should derive from the same base instead of repeating the layout again.

The number field and its accessor leave this class. The base creates the number control from kIdNumber and kIdNumberSpin, so a second copy here would be dead or would conflict. Callers of Number() should then reach the base's accessor. I still need to confirm that the base exposes one with the same name and type, NumericEdit*. The constructor switches from int port to const PrinterLine& line, to match ArticleDialog and the FM report dialogs. The header comment should then say "Get" opens its FiscalPrinter on `line`. The include of printer_dialog.h gives way to article_form_dialog.h, and the PrinterDialog::kResult* constants stay reachable through the base.

In the .cpp I have to drop the local number setup and spin tie. I then add the remaining rows through AddRow and build the buttons through Arrange. Call sites that constructed the dialog with a port need updating. Tests should pin that the number field still spans the first to last article, and that the spin stays tied to it. They should also check that Open() failure still yields kResultNotOpened, and that "Get" fills name, tax group and price as before.